Tearing down the video stream test fixture deletes the socket while the stream may still be decoding from it, which can crash or hang the tests. The socket should be closed cleanly first and stay alive until decoding stops. The close-related tests should also stop decoding explicitly before checking results.

Right now the Link destructor deletes m_socket first and only then calls m_stream->stopDecode(). If the stream thread is still blocked reading from that socket, it is left holding a dangling pointer until stopDecode() runs. I want the destructor to close the socket first, guarded by a null check since m_socket may be null when a test has already destroyed it. Closing should wake any blocked read. Then I stop decoding, and only then delete the socket. Deleting after the stop means nothing the stream touches is freed underneath it.

The tests closeWhileWaitingWakesStreamThread and closeDuringTrafficNeverHangs close the socket and wait on the stream, but never call stopDecode themselves. They rely on the destructor for that. I'll call link.m_stream->stopDecode() right after each successful wait. In the first test this comes before QTRY_COMPARE(link.stops, 1), so the count is checked after an explicit stop. In the second it runs every round. That call probably needs to be harmless when repeated, because the destructor calls it again.